Where the fonts the windows were designed for (MS Sans Serif, Times New Roman, Fixedsys) aren't installed, captions, the credits labels, the About text and the application's own message boxes and menus come out in an unsuitable font. A missing family should give way to an installed one of the same kind at the same size, so text still fits its designed place.

Today DesignFont builds a QFont named "MS Sans Serif" at 8 points and sets a SansSerif style hint. The credits labels ask for "Times New Roman" with a Serif hint, and the About label asks for "Fixedsys" with a Monospace hint. The hint is already there and the problem persists, so I take it that on some platforms a missing family does not resolve to the kind the hint names. Setting more hints won't fix that. I'll add a shared helper that takes the family and its hint. It returns the name unchanged when the family is installed, and otherwise an installed family of the hinted kind. On Linux it keeps the name, because fontconfig already finds the nearest family there.

The three font sites will use the helper and still set the hint. Message boxes and menus take the application font, so the same treatment goes into a function that each main calls once, right after QApplication exists. That covers Olmach and Tavrin; any other mains still need a look. A test should pin three things down. An installed family comes back unchanged. A missing family yields an installed one of the right kind. The name is kept on Linux.